The comment above the pair-counting tables only claims that counting pixel pairs helps, and says uniform noise measured "about as fast either way". Readers cannot judge the trade-off. The comment should record the actual measured timings for typical, uniform and noisy images.

The comment explains counting two neighbouring pixels at a time. Each pair takes one increment in a table of every pair of levels (LEVEL_PAIRS is GREY_LEVELS squared), which halves the stores. It argues that neighbours are usually alike, so the pairs stay in a narrow, cache-resident band of the table. For noise it says only that the two methods run about as fast either way, and it gives no numbers for the common cases. That is weak support for a 256 KiB table that has to be cleared and merged. Measurements on a 5000 x 5000 image, medians of 40 counts, give these times, pair counting first: the benchmark's image 4.0 ms against 5.6, a single level throughout 3.5 against 6.9, and uniform noise 6.0 against 6.6. So noise is slightly faster with pairs, not level.

I am writing these figures into the comment in place of the vague claim, and keeping the explanation of why the band stays in cache. The 256 KiB size and the note that pairing pays only over about a million pixels stay as they are. This is a comment-only edit with no behaviour change, so no test needs to change. The figures will need rechecking if the threshold or the table layout ever changes.